Exporting a model can write a file whose values are not finite, for example when the track trim is infinite or NaN, or when filter taps times the trim overflow. Such a file plays back as noise or silence. Export should refuse these models instead of writing the file.

Today `build` fills the G1 block with the drive-scaled work buffer and the G2 block with the time-ordered FIR taps times `trackTrim`. It then scrambles the payload and returns the bytes, and nothing checks the floats along the way. An infinite or NaN trim, or taps near 1e20 times a trim of 1e20, reach the file as inf or NaN. Checking only the trim would miss the overflow case. So I want to check the actual values right before they are converted to little-endian, using `std::isfinite` over the G1 and G2 blocks. I'll report the result through an optional `bool* finite` that defaults to null, so existing callers of both overloads keep compiling. The `Quorvana` overload just forwards the pointer.

The export caller then needs to build first and return false without ever asking the chooser when the file would not be finite. It returns true when it goes ahead. A test should cover an infinite trim, a NaN trim, and an overflowing product. Each of these should not start the export, should not ask the chooser and should not create a file. Large taps at a trim of 1e17 should still export normally.